The upload engine's tests are too loose to catch regressions in how failures and stalls are reported. The failure test only checks that some non-progress message appeared, not that the progress messages came in the right order or that exactly one error message followed them. A server that refuses to store files is not covered at all. The watchdog's idle limit is never checked exactly. I want tests that fix the full sequence of messages and codes for each failure point, including a refused store, and that pin the exact number of idle ticks the watchdog tolerates.

Right now failures_reportStepCodeThenWatchdog compares the uploadError codes and then only asks whether any shown text is non-empty and not one of progressTexts. That passes if progress messages are skipped, repeated or out of order, and it passes if several error texts pile up. It also says nothing about how far the session got before it failed, so a failure reported at the wrong step could slip through as long as the code matched.

I want each data row to state how many progress texts were shown before the failure. The check then becomes: the first stepsStarted entries of the shown texts equal the first stepsStarted entries of progressTexts, and the total count is stepsStarted plus one when an error text is expected. If it is, the last entry must be non-empty and not a progress text. For the existing rows that means 1 for connection refused, 2 for wrong password and 3 for the missing base folder. The unreadable attachment gets 4 with no error text, because it stops silently after the fourth progress message.

A refused store is missing from the table, so the test server needs a mode that lays out the same folders as Normal but makes the Python server refuse every file store. The new row expects codes 3 then 100, with four progress texts before the error. The codes are not in step order, since the missing base folder reports 4 and the refused store reports 3. That is why I keep the codes and the step count as separate columns and don't derive one from the other.

I am raising the watchdog interval in this test from 25 to 50 ms. Each row except the unreadable attachment expects the step code first and the watchdog's 100 after it. A very short interval probably leaves too little room for the real failure to arrive before the watchdog, so doubling it should make the ordering less timing-sensitive.

The exact limit deserves its own test, and it must not depend on wall-clock timing. I set the interval to an hour so the real timer never fires, then call timeoutControl by hand. That slot has to be reachable from the test, which I should confirm. I find the timer with findChild restricted to direct children. That assumes the watchdog is the engine's only direct QTimer child, which I should check so the test doesn't grab the wrong timer. The test runs against the Silent server, which never answers, so no reply can reset the count. It first waits for the connect notice, because the count starts afresh when the connect begins.

The new test pins four things. The timer is inactive before beginUpload and active after it. Forty manual ticks produce no error and leave the timer running. The forty-first tick emits exactly one uploadError with code 100 and stops the timer. That makes both an off-by-one in the tick comparison and a watchdog left running after it fires visible. The existing silentServer_reportsWatchdogOnce stays as it is, covering the real-timer path with its single "Connecting server..." notice.